The test sources do not follow the project's formatting style. Includes are split into separate blocks and not sorted together, and some lines run well past the column limit. The tests should be reformatted to match the house style, with no change in behaviour, so that diffs stay clean.

In this config-file test, gtest is included in its own block above fmt instead of sorted among the other angle-bracket includes. Inside AnyWellFormedFileLoadsAndSavesUnchanged, two statements run past the column limit. One is the loop that writes the channel numbers at 2 + 52 * c. The other is the comma-chained assignments to bytes 1011, 1012, 1157, 1158, 1575 and 1576. The same kinds of lapses appear in the other test files: over-long ADD_FAILURE messages, one-line case labels in a switch, and string constants wrapped the wrong way. So this is probably a formatter pass across the tests rather than a hand fix to one file.

The formatting must not change any semantics. I want the loop body kept as a single comma expression under the for, so it stays inside the loop. The split assignment chain must still write the same six bytes with the same values. No test logic changes, so the existing tests should pass unchanged, and that is what pins down that the reformat is harmless.